When the inline GUI is running and the program also prints ordinary lines to standard output, those lines land among the GUI's rows whenever standard output is the same terminal. Today the GUI layer has no way to tell the rest of the program whether that is the case. Standard output might be a file, a pipe or another terminal, and those never collide with the GUI. The program needs a reliable answer, taken when the GUI starts, to whether its output shares the GUI's terminal. It can then handle printed output correctly instead of scribbling over the display.

Right now the Device table holds functions for raw mode, size, writing, reading, waiting and a clock. The GUI state records whether we are active and whether mouse reporting, the alternate screen and a hidden cursor are on. Nothing records whether fd 1 is the same terminal the GUI uses. Checking isatty(1) alone isn't enough. Standard output could be a different tty than standard input, and then printed lines wouldn't cross our rows at all. So I need to compare the devices themselves. I fstat both descriptors and compare st_rdev, after confirming that fd 1 is a terminal.

I'm adding a shares_output entry to Device rather than calling fstat directly from the GUI code. That keeps the fake devices used in tests in control of the answer, the same way they already control is_terminal and size. Every other Device definition will need the new field filled in, so those still need a look. I take the value once, in enter_gui_mode, right after raw_on succeeds and g_active is set. I store it in a plain bool, not a sig_atomic_t, because the signal-run restore never reads it. The public output_shared() returns g_active && g_output_shared. Before entry, and after leaving GUI mode (assuming leave clears g_active), it reports false, so a stale value from an earlier session can't leak out.

A test should install a fake device whose shares_output returns true, then false. It should check that output_shared() follows that value only while the GUI is active, and is false before enter_gui_mode. It should also check that a failed raw_on leaves it false.